Today the application controller only takes arguments from the browser helper and logs them. Links the browser extension intercepts are dropped, nothing reacts when a download finishes, so the power action after the queue never runs, and there is no periodic memory trim. Update state, the pending restart and the "what's new" badges are not set up at start-up. Tests cannot swap in their own services or desktop layer. There is also a bug: cancelling a download and then re-downloading it under the same id can make the controller drop the new download.

The constructor builds the window frames, translator, engine, database and native host, then connects the host's show, clip, argument and extension signals. When a task turns Cancelled, onTaskStateChanged caches its metadata and defers engine->releaseTask(id) with a zero-delay single shot. That lambda captures only the id. If the user starts the same download again before the deferred call runs, the engine may already hold a fresh DownloadTask under that id, and the release would throw the new one away. I capture a QPointer to the cancelled task and release only when it is still alive and engine->task(id) still returns that same object. A plain pointer capture is not enough, because the cancelled object may already be gone by then. Checking the id alone is the bug itself.

The controller should not stay on one file as it grows, so the intake, updates, what's new, crash guard and desktop pieces probably go into their own source files. afterQmlLoaded, runDeferredStartup and onArgumentsReceived probably leave this file for those, and I still need to check that each one has a single definition elsewhere so the build links. The constructor is where the new wiring goes. NativeHost::urlIntercepted goes to an onUrlIntercepted slot, and DownloadEngine::taskFinished goes to onTaskFinished, which is where the post-queue power action can decide what to do.

Tests need control over the outside world. I add a second constructor that takes a ControllerServices, and the default constructor delegates to it with ControllerServices::builtIn(). Tests can then pass their own services and release key without a separate test-only path inside the class. The desktop layer (opening folders, showing a file selected) starts as SystemDesktopServices. Tests replace it through setDesktopServices with a recording one and read it back through desktopServices(). I considered choosing the desktop layer by the headless flag, but the tests want to inspect the calls, so a setter fits better than a hidden switch.

Power control I do pick by the headless flag. Under QV_HEADLESS_TEST the controller gets a RecordingPowerControl, so a finished queue in a test can never shut down or suspend the machine. A real run gets SystemPowerControl. I create it after the engine exists, since onTaskFinished relies on both.

At the end of construction I load the saved update-restart state. clearUpdatePendingIfUpToDate then forgets a recorded update, and any installer waiting for it, once the running build has reached it. initWhatsNew runs only outside headless mode. A headless test can call it explicitly and control the stored last-run build and seen keys first, and it has to record the current build so the next start lists nothing. A repeating QTimer of kGcIntervalMs (300000 ms) drives onGcTick for the memory trim. Like the other timers it is parented to the controller, so it dies with it.

Tests should pin down several things. A cancelled task whose id is re-registered before the event loop turns must survive the deferred release. The what's-new badges must follow the last-run build and the seen keys, fire newFeaturesChanged once, and come back empty on a second call. markFeatureSeen must be idempotent and still store unknown keys. Show-in-folder must go through the recording desktop layer, selecting an existing file and falling back to its folder. A headless controller must never reach the system power control.